When the game is stopped with Ctrl+Z and then resumed, or when the terminal is resized, the screen stays garbled or half drawn until something happens to repaint it. Ctrl+L does not redraw the screen either. In a running game the time spent stopped is counted as elapsed gravity, so pieces drop or lock as soon as play comes back. Ctrl+L, a resume and a resize should all redraw whatever screen is showing: menus, prompts, high-score lists and the game-over box. A running game, single or two-player, should pause instead of losing that time.

The key reader today knows nothing about screen events. next_key only decodes terminal bytes. wait_key sleeps in platform_wait_input, subtracts the elapsed time and returns 0 once the limit passes. wait_key_forever loops on that. So after a resume or a resize, every caller just waits for the next real key. A timed wait in the game loop also sees a large elapsed span and returns 0 as a plain timeout, which the caller treats as gravity time.

The plan is to deliver these events through the same channel as keys, as a synthetic KEY_REDRAW code 12, which is also what Ctrl+L produces. Adding a callback that the platform layer invokes would mean repainting from inside a signal path or a wait. Routing a key instead lets each caller decide: a menu repaints, a running game pauses. The key reader asks platform_take_screen_event in next_key before decoding, and again in wait_key right after waking. The check after waking matters: it has to come before the time-limit subtraction, or the stopped time would still turn into a timeout. is_game_key gains KEY_REDRAW so it survives game reads. read_key returns it before binding lookup, so it can never be rebound. When a screen event is taken, the held-key state is cleared, because keys held before a stop were probably released while the process was away and no release was seen.

Most callers don't care about redraw and just want the next real key. For them I add wait_key_repainting, which loops on wait_key_forever and calls repaint_screen on each KEY_REDRAW. Popups, text entry, high scores and wait_for_start switch to it. handle_game_key pauses a running single game with a repaint. The duel path gets pause_match, whose return value tells play_match_game not to advance any countdown. Screens that repaint need painters pushed around them.

Tests should pin down these cases. A screen event pending during wait_key returns KEY_REDRAW rather than 0, even when the limit has already passed. Held keys are cleared after such an event. A KEY_REDRAW ignores any binding. wait_key_repainting never hands KEY_REDRAW back to its caller.